Two ways of leaving a window early with Escape need to be covered by tests. First, a user opens Help > "Veza Zidedav OS Update From File", picks a file, presses Escape in the modal update window, then cancels the second file prompt. If they then press TRANSMIT and Start in the bank window, the whole current bank must go out and nothing of the update. Second, Escape during a receive must end it, and later picks in the bank list must still request their program and load the answer. Leftover state could send a firmware image by mistake or leave the bank list dead.

The WindowEndings suite already checks that Escape and the close button end every window the same way its Cancel does. It does not check what the application does after such an ending. The risky part is state that outlives the window. After the update window closes, A_____A.Update_ON, or a buffer holding the loaded update, could stay set, and the next transmit could send it. After a receive, A_____A.Receive_ON, or whatever routes incoming sysex to the receive window, could stay set, so a later single-program answer would go nowhere. Whether the current code gets this wrong still needs a look. I want both sequences covered so that they stay correct.

For the update case I follow the user's path closely. I write a 300-byte update file to a temp dir and queue two answers in the stubbed dialogs, the file path and then an empty string for the cancelled second prompt. I find the menu action by its exact text and trigger it. The update window runs modally, so I cannot press keys after trigger() returns. A 5 ms QTimer instead polls M_UP::current() while the modal loop runs. Once the window is visible, the timer reads Stat, sends Escape and sets a flag so it fires once. After trigger() returns I check four things: Escape happened, the status read "Loaded Sysex: 300 bytes.", both file-dialog titles were shown in order, and Update_ON is back to 0.

Then I set TimeIntTP to 1 so the pauses stay short, open the transmit window, click StartCom, and wait up to 60 seconds for "Bank Sent!". The window must still be open at that point. What the test pins down is exact. All 128 slots in the fake instrument memory must equal Rodo_Sysex::Data143 of the bank slots. writesSince(0) must be exactly 128. The first 64 bytes of the update must not appear in the sent bytes. A prefix is enough to catch the update being sent whole or in part, and it will not match program data by chance.

For the receive case I start a receive and wait until PBar reaches at least 5, so Escape lands mid-transfer and not before it starts. After Escape I flush deferred deletes and assert three things: the QPointer is null, Receive_ON is false, and the port has drained. Draining first matters. If a late answer from the stopped receive were still in flight, it could be taken for the answer to the later pick.

Then I click rows 40 and 90 of PrGrid. Both rows need scrollTo first, since row 90 may be off screen. Each click must produce the request F0 04 01, Dev_ID, 06, row, F7. I search only the messages sent after a mark taken before the click, which needs <algorithm> for std::find. The loaded name in MV_Name[0] must start with "Synth cur-row", and the slot data must match the fake memory. Two rows far apart show the effect holds after the first pick too.

Edge cases: the timer must ignore ticks before the window exists or while it is hidden. The empty second file answer stands for the cancelled dialog. Any fix in the update, transmit or receive code lives in other files. These tests only fix the behaviour users see.